Drawing or measuring a very long line of plain text misbehaves. The width comes back as a plain int from the font metrics, so a long enough line can give a wrong extent or a wrong end position for the pen. Drawing also lays out and paints the whole string even when only a small part of it lands on the picture, which is slow for huge lines. Long text should measure correctly, with the width capped rather than wrapping. It should draw only the part that can show, with the same pixels as before.

Today TextExtent and DrawPlainText both turn the view into a QString and call horizontalAdvance on the whole of it. That returns an int, clamped below with std::max(0, …). A line whose true width passes the int range can wrap, and the clamp may then turn it into 0, so TextExtent reports a wrong width and DrawPlainText returns a wrong pen position. In DrawPlainText the advance is already held as std::int64_t, so the bounds test against the picture can work in 64 bits, but the value feeding it is still the int. Beyond that, drawText gets the full string at x even when the bounds test passes only because a small slice of a huge line touches the bitmap.

I plan to use a shared measuring helper, TextAdvance, that takes the metrics and the view and returns a 64-bit advance. TextExtent and the returned pen position then pass through Saturate to fit back into int. For drawing, VisibleText takes the window in text coordinates, from -x - margin to Width - x + margin, and returns the slice of the text inside it plus the slice's offset from the text's start. I draw only that slice, at Saturate(x + Offset). The margin stays one cell height, as the existing comment on overhangs says. I keep it at both ends so that italics and accents at the cut still show. Cutting the string myself at arbitrary code units would break surrogate pairs and change kerning at the seam, so the helper has to cut at whole characters and report an offset that matches the full layout.

Empty text must still measure 0, and DrawPlainText keeps its early return for it. Tests should cover several cases. Short strings must give the same extent and pixels as before. A line wider than the int range must give a saturated width and pen position, not 0. A long line drawn with a large negative x must produce the same pixels in the bitmap as drawing the full text would.